The slider widget tests repeat checks that other tests already make. A whole-window test of a held button dragging the cut slider outside its bounds overlaps the slider's own drag tests. The suite should drop such duplication, keeping each behaviour tested once.

The test HeldButtonKeepsDeliveringToTheSliderOutsideIt builds a SliderHost, presses on Segmento's thumb through the QWindow, and drags to 290,190 and then to -50,-20. It expects the value to reach 252, then 0, and it pins the exact event log: MouseDown, ValueChanged, ArrivedLast, ValueChanged, ArrivedFirst, MouseUp. Much of this is probably pinned already by the widget-level drag tests nearby, which send QTest presses and releases straight to the slider. A full log assertion like this breaks whenever unrelated event ordering changes. That makes it costly to keep for little added coverage, so I remove the whole test rather than loosen its expectations.

The same trim runs through the window tests: picker titles, repeated caption and Max checks, and a thumb-position check. A CLI test now uses steadySong in place of its own song builder. Before deleting, I still need to confirm that some remaining test covers a drag that leaves the slider while the button is held. That grab behaviour matters, and it should not end up untested.